When the output of ventrik-trace is piped into a reader that exits early, such as head, the process is killed by SIGPIPE and exits with status 141. The documented contract says a failed write ends the run with status 2 and one line on stderr. A closed pipe should follow that same contract, so scripts see a consistent status. The error line for an unreadable file should also use the tool's usual message form.

Today main builds a TStandardOutput and catches ETraceArgument, EInOutError and EOutputError, each of which prints one ventrik-trace line on stderr. None of that runs when the reader of stdout has closed the pipe. The default SIGPIPE action kills the process on the first write, so the EOutputError path never fires and the shell reports 141. I plan to ignore SIGPIPE at the top of main, before any output exists. A write to a closed pipe then fails with EPIPE, and the existing output-error handling can turn it into the standard-output line and status 2. That is better than installing a handler, because the failure surfaces where the code already checks for it. I probably also need to confirm that TStandardOutput flushes and checks the stream so the failure is actually noticed, including on the last buffered write at exit.

Alongside this, the EInOutError branch switches from error.what() to ToolMessage from InOutError.h, probably to match how the other tools phrase file errors. The file header comment and the usage text get a note on the closed-pipe case. A test should pipe a long trace into a reader that closes early. It should assert that the exit status is 2 rather than 141, and that stderr carries a single "ventrik-trace: standard output:" line.